The desktop client's video wall panel is built inside a lambda that is private to the desktop composition's registration step. The result is that no test can build the real panel against synthetic devices and a room view. What should be covered end to end is the wall as the desktop actually wires it: tiles for the local user and the room's users when the conference starts, remote video from the dispatcher decoded into the right tile, users added and removed through the room view, and the tiles stopped when the conference ends.

Today `KVRDesktopComposition::registerVideoWall` captures the client's devices and registers a lambda that does all the work. It points the camera's `videoDataSender` at a relay sink and builds voice input and output channels on the sound card's audio backend. It marks the tiles as seminar tiles when the room kind calls for it, creates a `KVRConferenceVideoWallHost` over the dispatcher, and makes the `KVRVideoWall`. It then registers that wall as the dispatcher's remote video and audio sink and returns a `KVRClientVideoBackView`. Because the code sits inside a lambda owned by a full composition, a test would need the whole desktop object graph to reach it. That means real Qt cameras and PulseAudio, which a test cannot use.

I want to move the lambda's body into a static `makeVideoWallPanel(devices, parent, room)` on the composition and keep its behaviour as it is. `registerVideoWall` then registers a thin lambda that captures `client_->devices()` and forwards to it. I don't want to copy the wiring into the test. A copy would drift from the real setup and would not catch a regression in the sink registration or the host setup, and those are the parts worth covering. Making the function static and taking `KVRClientDevices` explicitly lets a test supply its own devices: a `KVRSoundCardDevice` on a `KVRSyntheticAudioBackend` in a temp dir, and no camera. The header then needs `QWidget`. The comment on the private registration step moves to the public declaration, since that is now where the panel is described.

Some edge cases still need to work. With no camera, the camera sink line is skipped. With no relay, voice input is not created, but voice output still is whenever the backend exists. Whether an absent `room.relay` in the test's `KVRRoomObjects` is handled cleanly elsewhere probably needs a look. The dispatcher's sinks are set while the panel lives, so teardown order matters. I reset the view before calling the dispatcher's `stopConference`.

The test builds a `kvrtest::Room` for "lect" with class screen type 13 and a `KVRConferenceEventHandler` on a manual run loop with a fake control. It adds three users: the lecturer, student "s1", and "mon", a monitor with role 101. It registers the video wall role on a `KVRRoomPanels` through `makeVideoWallPanel` and builds a `KVRQuilloraMainView` from the parts. Its `clientVideoBackView` must then cast to `KVRClientVideoBackView`.

After `startConference`, the test checks these points:
- The owner's tile is at index 0 and is local.
- "s1" is at index 1.
- The monitor has no tile (-1).

It then feeds relayed-video datagrams for "s1", encoded with `KVRRelayPacket::encode`, into `receivedVideoData`. Tile 1's picture must eventually become 320 wide. That proves the dispatcher's video sink really is the wall.

Finally the test adds "s2" through the room view and expects index 2 with alias "Student 2". It removes "s1" and expects -1. After `stopConference`, tile 2 must no longer be alive.